When the host's did-finish-launching notification fires, the component's early activities start threads and read files before the host has answered work already waiting at the launch, such as a first command, its timers or its own blocks. The start-up should hold off until the main run loop has served what was ready at launch, so the host answers first.

Right now the load hook's observer queues an operation on the main operation queue. That operation sets appFinishedLaunching and runs the early activities. Queuing it keeps the work out of the host's own launch call, but the operation queue's turn can still come before the run loop serves a command that was already waiting. A plain performBlock on the main run loop would not help, because it runs among that pass's queued blocks. So I am giving RunLoop a way to queue a block that runs at the end of the current outermost pass, after its blocks, due timers and ready sources. Only the outermost pass counts. A handler that drains the loop before it answers must not run this work between the handler and its answer, so runOnce tracks its nesting depth.

The observer will queue through the new run loop call, and that block then adds the same operation to the main queue. The header comment in QMAApplication needs to say this. A test should pin down a few things. A block queued after a pass runs after a command and the nested drain it triggers. A block it queues in turn waits for the next pass. A block queued from outside a pass runs at the end of the next pass, without waiting for further work.